When a benchmark or other code commits straight through a Database's raw SQLite handle and then lets the connection go, the file should still close cleanly. Reopening it with acceptance checking must find its indexes trusted and the written rows present.

The destructor already writes a close record and works out whether another connection changed the file since it was accepted. A thread-local marker, t_committed, apparently records the connection that last committed. A commit issued with sqlite3_exec on handle() probably sets that marker without going through the usual Database paths. When the connection is destroyed, the marker still points at the dead object, and the bookkeeping seems to count that as an unrecorded commit. Reopening with Check::WhenAccepted would then report indexesNeedRebuild().

I plan to clear t_committed in the destructor when it equals this. The close record written below it already covers that commit, and clearing it keeps a later connection from comparing against a dangling pointer. Recording the raw commit some other way would mean hooking every caller of the handle. The test opens the file, commits one insert through the handle only, and destroys the connection. It then reopens and checks that indexesNeedRebuild() is false and the row count is 1.